The number store is opened and written on the thread that records a search, so a slow disk or another program holding the store can stall the search. A store that is only busy is also treated like one that cannot be used. Wanted: writes that never block the search, a busy store that is waited for with its records kept meanwhile, and one owner for all of the store's rules.

Today this test fixture, StoredRun, builds a files::store::NumberRecorder on the temp path with a clock tied to the harness's virtual time, and wires it into the run's services. NumberRecorder's rules for opening the store, waiting on it and setting it aside are probably split across several places. It writes on the caller's thread, and callers ask hasStore() to learn whether there is a store at all. I am replacing it with NumberStore, a single owner of the store. It writes on a thread of its own and, while the store is held or failing, puts records in a journal beside the store. hasStore() goes away; callers call waitUntilIdle() and then read takeNotice().

In this fixture the change is only the include and the type. The constructor still takes the same path and clock, so StoredRun's clock and services wiring stay as they are. Other callers need more: the bench tool now checks the notice after waitUntilIdle(), and the failure tests map journal names that carry a process id down to a common prefix. Tests that inspect the database now have to wait for idle before they read it, and should check that waitingRecords() is zero after a normal write.